Some test sources cannot be compiled together with their neighbours. Several files each define their own file-level fixed clock named `kClock`, and the shared test helpers offer a `kClock` of their own in the `zuv::test` namespace. These tests also reach the helpers through a bare `test::` prefix, which only resolves in the context where each file happens to sit. When sources are combined, or the surrounding namespaces change, this probably gives redefinitions or ambiguous lookups. Every test file should build no matter which other files share its translation unit, and the tests should behave exactly as they do now.

The allowable-stress report tests define `const FixedClock kClock({2026, 12, 12, 9, 5, 0})` at file scope. They pass it to `RunCalculation`, `Out_K1Kyo`, `Out_K2Kyo`, `Out_K4Kyo` and the `data::ReportFile` constructor. They also call helpers through an unqualified `test::` prefix: `test::TempDir`, `test::openSample` and `test::parseFigureFile`. The calculation-driver tests use the same name for their own clock, and the design-load tests and chain tests use `test::` the same way. The chain tests take a shared `test::kClock` from the helpers. So one short name means a different object depending on the file.

On its own each file compiles, because a namespace-scope `const` has internal linkage. The trouble comes when two of these files meet in one translation unit. Two `kClock` definitions collide with each other, and both can clash with the helper's `zuv::test::kClock` wherever that namespace is reachable. A bare `test::` depends on which enclosing namespaces are open at that point. If some other `test` namespace becomes visible, lookup can pick the wrong one or become ambiguous. I want each file to carry names that cannot collide and to spell the helper namespace out in full.

I could drop the file-local clocks and use the shared `zuv::test::kClock` everywhere. That would remove a definition instead of renaming it. But these report tests pin the exact timestamp: `DesignConditionsReport` expects the second line to read "  26  12  12   9   5   0          K1.pdt". I would have to check that the shared clock holds the same moment, and any later edit to it would quietly break these expectations. Wrapping the clocks in an anonymous namespace does not help either, because two anonymous-namespace definitions in the same translation unit are still the same scope. So I give each file's clock a name that says what it serves: `kReportClock` here and `kCalcClock` in the driver tests, with the value unchanged. Every `test::` becomes `zuv::test::`, which resolves the same from any namespace.

The rename has to reach every use in this file, or the file will not compile, so the compiler catches any that I miss. The uses are the fixture's `calculateForThePullOut`, each `RunCalculation` call in the fixture tests and in the free-standing `KyoyouQuayWall` and `KyoyouBreakwaterHead` tests, the direct `Out_K*Kyo` calls, the `ReportFile` objects in the `StateFigures` parameterised tests, and the out-of-line `KyoyouSample::expectPullOutStresses`. The helper qualification covers the fixture's member initialisers, the re-open of the sample inside the stirrup loop, and both `parseFigureFile` calls. Other test files need the same treatment, including the design-load helpers such as `K2Run`, `indexOf` and `linesStarting`, and the chain tests' `RecordingFigures`. Any remaining files still need a look for a bare `test::` or a private `kClock`.

One thing to watch is that `::testing` stays as it is. `Contains`, `ElementsAre` and `HasSubstr` come from gtest and are unrelated to the project's `test` namespace, so qualifying them would be noise. I also have to keep the clock's value exactly the same, so that the timestamp lines and anything derived from the time stay identical.

No new behaviour needs a test. What pins this down is that the test sources now build together, and that the existing assertions still pass with the renamed clock, above all the timestamp line in `DesignConditionsReport`. If the build offers a combined or unity mode for tests, compiling these files in it would show that the collisions are gone.